When the GL panel gets a new window (first show or RecreateWnd), OnResize is not raised between OnPreInit and OnInit, so handlers never see the new window's size before OnInit. Show also starts with a context-less OnResize, before OnPreInit. Wanted: after OnPreInit, always raise OnResize, with the new context current (or without one if it is refused), then OnInit, OnResize and OnPaint as before.

Today the lifecycle test expects form->Show() to give "OnResize (no context), OnPreInit (no context), OnInit, OnResize, OnPaint". A recreate gives OnPreInit, OnInit, OnResize, OnPaint. A refused context gives only OnContextRelease, OnPreInit and OnPaint (no context). So after a new window exists, no resize reaches user code until OnInit has run, and the refused path gets none at all. I want every new window to be followed by one OnResize right after OnPreInit. It should carry the new context when there is one and "(no context)" when wglCreateContext is refused. The early context-less resize at Show should no longer appear ahead of OnPreInit. I keep the OnResize after OnInit rather than dropping it. Handlers that skip the early call because nothing is loaded yet still need a resize once OnInit has run, and the later SetClientSize step is untouched.

The catch is that the new OnResize has a live context but nothing loaded yet. So HasContext() alone is no longer a good enough guard. The example forms' ViewResize must also return early until OnInit has run. TMinimalForm checks GLVersion and TViewerForm checks FProgram, and their comments need updating to match. The component's event order probably needs the same adjustment wherever it creates the context. The test should pin down the exact order for Show, both RecreateWnd cases, and the refused-context case.